The token-bucket rate test for linkprobe can turn a real failure into a skip. It measures the 5 and 12 Mbit/s links in turn, and it skips if a shaped link cannot be made. So a 5 Mbit/s figure already outside the five percent bounds can end as a skip when the 12 Mbit/s link then fails to come up. I want the test to settle whether this machine can make the links at all before it measures anything. After that point, a link that cannot be made is a failure, and the message keeps the figures measured so far.

At present the test MeasuresATokenBucketLinkWithinFivePercent loops over 5 and 12 Mbit/s. For each rate it makes up to three attempts. Each attempt builds a ShapedLink and calls GTEST_SKIP with link.reason() if the link is not ready. A skip partway through throws away any out-of-bounds figure already collected in figures, so a bad measurement is reported as "environment unavailable". The skip has to happen before any measurement, because only then does it honestly mean the machine cannot shape links.

I'll add a loop at the top that builds a ShapedLink for each rate and skips if either one is not ready, then lets the link go out of scope. Inside the attempts I'll change the check to ASSERT_TRUE(link.ready()), printing the reason and the figures measured so far. That way a late failure shows what was measured. Building each link once up front costs a setup and teardown per rate. I'm assuming ShapedLink cleans up in its destructor so the later link for the same rate can be made again; that needs a check. A test for this should be set up so that a link which only fails after a measurement produces a failure, not a skip.